Table grid lines are placed on the PDF's rules in two different ways, and each way goes wrong in a different case. In PPTX output, a short rule under a word inside a cell, running along about a third of the cell's foot, pulls the whole row line onto it and shifts the table. In HTML output, where a double rule lies within reach of a line, the line can land on the farther rule instead of the nearer one. Both writers should place grid lines the same way, and each line should follow the rule its cell borders are actually drawn for.

Today `layEdgesOnRules` lays column and row edges from the table's corner using the whole-point sizes. It then calls `rulePlace` for each edge. That function gathers every rule in the table that runs the edge's way within `tableRuleReach` of it, wherever that rule sits along the edge. It groups them into places `kSamePlace` apart and picks the longest group, provided the group reaches `least`: half the shortest track in the other direction. The HTML writer does not use this. It has its own `linesOntoRules`, which asks `tableRuleAlong` for the rule along each block side, weights each rule middle by the side's length, and moves each line to the heaviest middle. Its guard compares against the next neighbour's old place but the previous neighbour's moved place.

The PPTX bug comes from the length threshold, which ignores where a rule lies. Take columns of 100 and 50. `least` for a row line is then 25. An underline of 35 points along the foot of the wide cell clears that bar, so the row line jumps to the underline. A rule that covers a third of the side it sits on should not count for that side. The HTML bug is probably in `tableRuleAlong`, which seems to return some rule within reach rather than the nearest one. With a double rule where the farther rule is listed first, the line ends up on it.

Patching each path separately would leave two rules that keep drifting apart. So I'll build one `gridLinesOnRules` that returns the page lines as `xs` and `ys`, and both writers will use it. It works per block side, as the HTML version does, because that ties a rule to the border it is drawn for. For each side it takes the nearest rule of the right orientation within reach that overlaps at least half the side. If none does, it falls back to `tableRuleAlong` so that rules drawn in pieces still count. Each chosen rule's middle is added to the line's places with the side's length as weight, and places within `kSamePlace` merge. `moveLines` takes the place with the most length, breaking ties by nearness. It then runs the existing settle loop: a move that leaves a track under `kMinTrack`, or under its own size if it was already narrower, is undone together with its neighbour. `layEdgesOnRules` becomes a thin step that turns the lines back into widths, heights, the corner and the size.

There are edge cases to handle. Orientation is decided by comparing the rule's height with its width. A side with no positive length is skipped. A block with a zero column or row, or whose span runs past the lines, is skipped rather than indexed. A non-finite middle is ignored. With no rules at all, the function returns the laid lines unchanged. A line with no rule along it keeps its place.

In the other files, the HTML writer loses `linesOntoRules` and its local line builder and calls `gridLinesOnRules` instead. The header declares `OfficeGridLines` and the new function, and its comment needs rewriting to describe the side-based rule. It no longer has anything to do with half the shortest track.

The tests need to cover both failures. In the PPTX grid test I'll add an underline at y 69.5 running from 60 to 95 under a 100-wide cell. The widths {100, 50}, heights {10, 10} and the corner at 50.6, 60.7 must all stay as they are. In the HTML grid-lines test I'll add a double rule with the farther one listed first. The row heights must come out the same as in the every-line-ruled case, which shows the nearer rule wins.